The security service can enforce rights, but it cannot yet build the template those rights refer to. There is no way to scan an application's windows and record every control, Rowframe column and nested user-object control into the security template table. Administrators have to fill that table by hand. We want the service to offer the usual scanning entry points: start a scan for an application and its libraries, scan a window, and add objects. The results should be saved with no duplicate entries, and a failed scan should be reported. The cost of a scan should grow only in proportion to the number of objects.

Today the class definition for n_cst_security declares the rights side of the service: of_initsecurity in its variants, of_loadsecurity, of_setsecurity for Rowframes, graphic objects and windows, of_setcontrolarray, of_setstate and the of_setcontrolstatus family. The function numbering has gaps at 28, 30 to 33 and 40. Those are the slots where the scanning functions belong. The instance variables already carry scanning state: ib_initscanning, ii_libcnt, is_liblist and ids_updates. Nothing uses that state yet, because no scanning function is declared. Scripts that call the scan API therefore fail to resolve it.

I will fill those slots with the missing declarations. Slot 28 gets of_findentry(window, object). Slots 30 to 33 get of_scanrowframe, of_initscanprocess(transaction, app, library list), of_scanwindow(window) and of_scancontrolarray(window name, object array, object name). Slot 40 gets of_addobject(app, window, object, type, description). Each one gets a thin static wrapper that hands the Script to qel::security, the same way the existing rights functions do. The logic then lives beside the rights code, not in the class file. Writing the bodies inline would break the pattern every other function here follows.

A scan walks a whole window and may hit a database error partway through. The caller then needs to know afterwards that it failed, and the save step should probably not treat a partial template as complete. A single protected boolean, ib_scanfailed, initialised to false, carries that state across the separate calls. Reusing ib_initscanning for this would mix two meanings: "a scan is running" and "the scan went wrong".

The scanning code needs the same filter handling the rights code uses: set is_currfilter, then run setfilter and filter, and accept the result only when both return 1. Right now that logic exists twice. It is apply_filter in the anonymous namespace of one rights file, and a separate set_filter copy in the Rowframe file. whole and is_false are also duplicated. I will give apply_filter external linkage and point the Rowframe code at it, so the scan code can share one definition. whole and is_false also need a single shared home, probably a common header. That still needs a look so nothing is declared twice.

There are several edge cases. A Rowframe contributes its own entry plus one per column, named with a dot after the control name, matching how rowframe_rows_filter reads them back. User objects nest controls, so the control-array scan has to recurse and qualify nested names. The security_template key is application, window and control. A rescan or a control reached twice must therefore be caught by of_findentry, not turn into a failed insert. Since findentry runs for every object, it must stay cheap as windows grow.

Tests should scan a window with plain controls, a Rowframe with columns and a user object with children, then check the saved template rows and their types. A second scan of the same window should add nothing. A forced insert failure should leave ib_scanfailed set. The benchmark should scan 2,000 and 20,000 objects, made of user objects of nine buttons each, into an empty template. It compares that against a direct SQLite baseline, and the ratio between the two sizes shows whether the work per object stays flat.